When printing fails because the CUPS scheduler cannot be reached, or because LPDEST or PRINTER names a queue that does not exist, the program gives the user no clear cause. The user only sees that printing did not work. The program should be able to state each of these cases plainly. For an unreachable service, the message should say where the service was looked for (host and port, or its socket path) and the system's reason. For a bad destination, it should give the missing name and which variable set it. The common old setting PRINTER=lp should not be reported as an error unless it actually fails.

At present the spooler helpers answer only two questions: whether a named printer is listed, and whether any printer is listed at all. A listing comes back empty in two quite different cases. One is a scheduler that is down. The other is a machine that simply has no printers. A default destination taken from the environment that points at nothing fails later and gives no name. I want two checks that each return an empty QString when everything is fine and a ready-to-show sentence when it is not, so callers can just test for emptiness.

For reachability I will not rely on an IPP request failing. That would fold name lookup, connection refusal and timeouts into one CUPS status. Instead I resolve cupsServer() with ippPort() through httpAddrGetList and try a plain non-blocking connect to each address in turn. The first success counts as reachable. A pending connect waits in poll for up to 10000 ms, and the outcome is read from SO_ERROR. A poll result of 0 becomes ETIMEDOUT, and a negative one keeps errno. If the name does not resolve, the reason is "its name is unknown". Otherwise it is strerror of the last error seen. Because httpAddrGetList also handles domain-socket paths, a server string that starts with '/' is reported as the path alone, without a port. Sockets are opened with SOCK_CLOEXEC and are always closed.

For the destination check I look at LPDEST first and then PRINTER, which I believe is the same order CUPS uses, and I stop at the first one that is non-empty. A value of the form "queue/instance" is split at the slash, and cupsGetNamedDest is asked for that queue and instance. If a destination comes back, it is freed and the result is empty. PRINTER=lp that does not resolve is treated as the old convention and gives no complaint. LPDEST=lp gets no such exemption. If neither variable is set, the result is empty.

Edge cases: a server with several addresses where only a later one answers must still count as reachable. The message text is fixed by the declarations in the header, so the wording here has to match it exactly. The header comments for both functions go in alongside the new code. Call sites that currently rely on AnyPrinterListed probably need to consult these checks first, and those callers still need a look.

Tests should fix the following. When a listener is up, the reachability check returns an empty string. When the configured port has nothing listening, the message contains "server:port" and the refusal text. An unresolvable name gives "its name is unknown". A socket path is shown without a port. For destinations: LPDEST takes precedence over PRINTER, an instance after the slash is honoured, PRINTER=lp is silent, and a bogus name yields the exact quoted sentence that names the variable.